A form currently has no way to tell the application which form became active, or to pass it an exception its handler threw. The form should report both to the application that owns it, without the form layer depending on the whole application class.

Today the application header only forward-declares TForm, and TApplication offers ActiveForm, SetActiveForm and ShowException as plain members. The form header has no reference back up. So TForm::WindowActivated, or a handler that throws, cannot reach the application unless form.h includes the application header, which would tie the lower layer to the higher one. I want a narrow interface in form.h, TFormOwner, holding exactly those three calls. TApplication derives from it and marks the three as overrides. The destructor is protected and non-virtual, so nobody deletes an application through that pointer. The application header then includes form.h in place of the forward declaration.

A form holds an owner_ pointer, null by default, and gets it through SetOwner. Without an owner it reports activations to nobody, so forms that are never taken in must still work. The place where the application takes a form in probably needs a SetOwner call, and that still needs a look. A test should check that activating an owned form updates ActiveForm, and that an unowned form activates without failing.